Application::validate can throw std::bad_alloc when memory runs low. Its rules build hash sets of tile ids and sorted copies, and those allocate. Everywhere else in the package, failures come back as a Result error. So a caller who checks the Result of validate still has to catch an exception to cover this one case. Validation should report running out of memory as an ordinary error, the same kind the other entry points now return. It must still run its rules in the same order and report the first broken rule, exactly as today.

Today validate is a member function that runs its checks in a fixed order and returns the first failure. It checks for no tiles, then the config writes, the tiles, the profile plans against the set of tile ids, the debug map, the bindings and the host exchange. It builds an unordered_set of tile ids inline, and the helper checks probably allocate too. The comment names hash sets and sorted copies. Any bad_alloc from these escapes as an exception. Profile decoding, JSON parsing, image allocation and the capnp wrapper are all moving to a shared detail::out_of_memory error in out_of_memory.hpp. That header also offers detail::memory_barrier, which runs a callable and turns bad_alloc into that error.

Rather than putting a try/catch around each allocating helper, I move the body into a free function, validate_rules, in an anonymous namespace. It takes the Application by reference and reads tiles, device_config_writes, profile_tiles and host_exchange through it. validate then just passes a lambda calling validate_rules(*this) to memory_barrier. The barrier covers everything in one place, the rule order and messages stay as they are, and the comment about the order stays with the rules.

I also drop the file-local any_tile constant. It now lives in the shared header as a public constant, and the tool's copy is being removed as well, so this file should pick up the shared one. I still need to check that the header is reachable here. A test should pin down that validate still reports the first broken rule in order, for example a package with no tiles and also bad config writes. Under an allocation-failing allocator, validate should return the out-of-memory error rather than throw.